The track header defines its own record for installed tracks, a directory name plus a display title. The start-up code already gets that same information from the listing code as a separate type. I want the track list to hold that listing type directly, so there is one definition and the start-up result can be stored with no copying or converting.

Right now the header declares TrackListEntry with `dir` and `title` and keeps `track_list` as a vector of those. `track_title` walks that vector, matches `dir` against the name, and returns `title`. If nothing matches, it falls back to the name itself. The start-up code probably gets its tracks from list_tracks() as TrackListing values, with `name` and `display` fields, and has to convert each one into this near-identical struct. Having two types for the same thing is the real problem.

I could keep TrackListEntry as an alias, but the field names differ, so that would not help. Instead I'll include data/listings.h, drop the struct, and declare `track_list` as a vector of TrackListing. I'll also update the comment to say that start-up stores its list_tracks() result here. In the source file, the definition changes type, and `track_title` reads `name` and `display`. The fallback to the raw name stays exactly as it is.

The start-up code that fills the list still needs a look, so it assigns the listing result directly. Any other users of `.dir` or `.title` need the same check. A test should pin that `track_title` returns the display name for a listed directory and the input itself for an unlisted one.